The program's report output (file headers, per-line listings, change counts) now goes through the DOS console layer rather than straight to printf. The tests in this file still read stdout directly with gtest's capture, so what they check may no longer match what the console layer actually emits. The tests should compare against the report exactly as a user sees it, so that a regression in that output is still caught.

The LineTest and PassTest fixtures, and NumbersComeFromTheCaller, start gtest's CaptureStdout, run ProcessInfileLine or ProcessInfile, and read back testing::internal::GetCapturedStdout(). RenameFiles and ConvertFile now print through dos::console::Print, and CheckReportWritten relies on dos::console::Flush. That layer probably holds or reshapes output before it reaches the stdout file descriptor, in which case reading the capture directly could miss text or see it before the layer has finished with it. I don't want each test to know those details. A shared helper in testsupport/capture.h, testsupport::CapturedConsole(), can finish the console side and return the captured text. The install test file switches to it as well, so every test reads output one way. CaptureStdout stays where it is and only the read-back changes. The expected strings, such as "\t* 99999 : #include <stdio.h>\n\n", are left alone, because the user-visible text must not change.

While I'm here I'll rewrite the Dos helper. It currently searches and inserts "\r" into its own copy, stepping i by 2 to skip the inserted character. That is correct but fiddly, and it shifts the tail on every insert. Building a new string, with a '\r' pushed before each '\n', is plainly linear and leaves no index arithmetic to get wrong. It also lets the argument be a const reference. Adjacent newlines and a trailing newline must still come out as CR LF each.